At two-byte code words the compiler silently cuts an operand that does not fit down to its low bytes; a float keeps only its first two bytes. It should refuse such operands with error 62. The shared small test program includes the float 2.5, and its two-byte hand image expects the cut value, so the two-byte tests would fail once refusal is in place. The program and its hand image need to suit both address widths.

Today `smallProgram` always writes the AWW operands -5, %101, $1F and 2.5, whatever the width. The two-byte hand image built by `smallProgramImage` expects the float as one 0x0000 word, an AWW next pointer of 0x1024, and a six-character entry "123333" in the type string. Once a float operand at two bytes is refused with 62, that program no longer compiles at width 2. I could drop the float for both widths, but that would change the four-byte image and its 84-byte memory use, and it would lose the only float the four-byte hand image covers. Instead I add a `width` parameter with a default of 4, so existing four-byte callers stay as they are, and I leave out the 2.5 line when the width is 2. A comment will say why.

Removing one word from the two-byte AWW block has three effects. The next pointer drops by 2 to 0x1022. The module's type string loses one '3' and becomes "12333". Memory use falls from 42 to 40 bytes. The callers that compile at width 2 must pass the width: the two-byte ProgramTest and the LibrariesTest loop over both widths. Their memory-use expectations become 40.0/4096. The refusal itself, for floats and for integers, binary and hex values that do not fit, should be pinned down by separate driver tests, not by this fixture.